The encoding sniffer and the UTF-8 decoder each carry their own copy of the rules for which byte may start a UTF-8 sequence, how long that sequence is, and what range its first continuation byte must fall in (no overlong forms, no surrogates, nothing past U+10FFFF). The sniffer also repeats its check of continuation bytes carried across a piece boundary in two places. Behaviour should stay exactly as it is. The rules should be written once, so the sniffer and the decoder cannot drift apart and disagree about whether the same input is valid UTF-8.

Today `TEncodingSniffer::Feed` classifies a lead byte inline. C2–DF, E0–EF and F0–F4 give a `need` of one, two or three continuation bytes. E0, ED, F0 and F4 narrow the allowed range of the next byte, and any other byte sets `FInvalid`. `TUtf8Decoder::Decode` has a local lambda, `lead`, that applies the same byte ranges and the same four narrowings. It reports the full sequence `length` (two, three or four) instead of the count of bytes that follow. So the table exists twice with two counting conventions, and a fix made to one copy could easily miss the other.

I am lifting the decoder's version out into a file-level function next to `SequenceValue` and `LineOf`, keeping its length-based signature. The decoder then only swaps the lambda name for the function, in the carried-sequence path and in the main loop. The existing "checked when it was carried" comment still holds there. The sniffer calls the same function and derives `need = length - 1`. I choose the decoder's convention because it already takes exactly the shape both callers need. Keeping a lambda in each method would preserve the duplication. A member of either class would be the wrong home, since neither owns the rule. I still need to check whether these file-scope helpers sit in an anonymous namespace or are static, so the new function gets the same internal linkage.

The second duplication is inside `Feed`. At the top, a loop consumes the continuation bytes a previous piece left owed. It compares the first against `FLow`/`FHigh`, then resets them to 0x80/0xBF and decrements `FNeed`. When a sequence runs past the end of the current piece, the code stores `need`, `low` and `high` into those members and runs an identical loop over what remains. I am folding both into one lambda that captures `p`, `end` and the members. It sets `FInvalid` and returns false on a bad byte, and returns true otherwise. A function outside `Feed` would have to take `p` by reference and touch the members anyway, so a lambda is the least ceremony.

The two call sites differ in how they use the result. At the top, false means return at once. True may mean either that the debt is paid or that the piece ran out first. In the second case `p == end`, so the main loop does not run, which matches the current fall-through. At the cut-off site, the branch is taken only when `end - p < need`. The lambda therefore exhausts the piece unless a byte was bad, in which case `FInvalid` is already set. The function returns immediately in either case, so ignoring the result there is correct.

The edge cases I care about are all boundary ones. A piece that ends right after a lead byte carries the narrowed range for E0, ED, F0 or F4. A piece made of one continuation byte that still leaves `FNeed` above zero must carry the debt forward without judging the rest. The narrowed range must apply only to the first continuation byte, even when that byte arrives in a later piece than the lead. C0, C1 and F5–FF must still be rejected by both classes.

Tests should pin down that nothing changed. For every byte from 0x80 to 0xFF as a lead, the sniffer's verdict and the decoder's verdict should agree. Sequences at the edges of each narrowed range, such as E0 A0, E0 9F, ED 9F, ED A0, F0 90, F0 8F, F4 8F and F4 90, should be fed whole and split at every possible offset across pieces. The result should be the same however the input is cut.